The include blocks across the sources, benchmarks and tests follow no consistent order. Qt headers, standard headers and third-party headers are interleaved with no pattern, and project headers are listed at random. This makes each file harder to scan, and every later edit to the includes produces noisy reordering. Wanted: every file uses one predictable include order and one line-wrapping style.

This benchmark puts the benchmark library header first, then cstdio and filesystem, then the Qt headers. Its project includes list gui/app/TfMain.h ahead of base/Platform.h and commands/SaveCommands.h. The order looks arbitrary, and other files repeat the pattern, such as the folder-open benchmark, the window sources and the GUI tests. A formatter-style rule probably fits best: one block of angle-bracket system and Qt headers sorted alphabetically, then the benchmark header in a block of its own, then the quoted project headers sorted by path. Hand-picking groups per file would drift again. In the other files, the same pass also re-wraps long calls at a fixed column.

No statement changes here, only the order of the includes, so the risk is a header that quietly depends on an earlier include. I still need to check whether anything relies on that. BenchSupport.h stays first among the quoted headers. The real test is that every benchmark and test still builds and runs unchanged, since no behaviour should move.